Arcs drawn on the canvas with Arc() start and end in the wrong place on ellipses that are not circles. On a wide, flat ellipse the ends can miss the rays through the given start and end points by a degree or more, and so gaps or overlaps appear where arcs should meet other lines. The ends should lie exactly on those rays, as the Windows-style API promises.

Today Leinwand::Arc takes the centre as (l + r) / 2 and the plain ray angle from that centre to (x1, y1) and (x2, y2), then passes those angles to QPainter. But QPainter reads the angles as the ellipse's parametric angle, not the polar angle of a ray. For a circle the two are the same. For an ellipse they differ, most near the diagonals. The point on the ellipse along the ray with offset (dx, dy) has the parameter atan2(dy / rx... more exactly atan2(dy/ry, dx/rx). I can scale both arguments by rx·ry and use atan2((my − y)·rx, (x − mx)·ry), which avoids any division when a half axis is zero. The centre also needs to match the rectangle the ellipse is really drawn in. That rectangle is probably shrunk by one pixel on the right and bottom, so I take the centre as (l + r − 1) / 2 and the half axes as (r − l − 1) / 2 and (b − t − 1) / 2. I still need to check that these match the rectangle passed to drawArc further down.

The span computation with fmod stays as it is, and so does the rule that equal angles give a full ellipse. When the ellipse collapses to a line or a point, atan2 still returns a finite value. A test should draw a quarter arc on an ellipse that is much wider than high, with the rays at about 45°, and check that the end pixels lie on those rays. It should also check that a circle gives the same result as before, apart from the half-pixel shift of the centre.